A game can only be started on a board from the server's position text, and that always begins with white to move. When an arbiter sets a position in which black is to move, for example after a move the board missed, the game cannot continue from black's move. The PDN should then also open with a FEN tag that gives black to move. The library should accept a FEN as the starting position.

Today the exported reset_game takes the server's square-by-square position text and starts a game in which white is to move. A FEN such as "B:W31,32,K45:B1,2,…", whether bare or wrapped in its PDN tag, cannot get through it, so the side to move is lost. I'll declare a sibling entry point in this header that takes the FEN in place of the position text. It keeps the board id, time, clocks, texts and reversed flag, so callers can switch between the two easily. The implementation reads the FEN before touching the game, and a new rumo_game::reset overload turns the Position into the server's letters and delegates to the existing reset. After that it sets white_to_move, the setup position and the move number, so that black's first move counts as move 1.

Two edge cases need care. The FEN uses the board's own square numbers, so reversed only turns the event codes and clocks round. An unreadable FEN must leave the game untouched and print an "Error: " line. The header comment has to state both. The tests should check that a black-to-move start gives "19-23" before "2. 32-28", in both orientations. They should check that a white-to-move standard FEN reconstructs exactly like reset_game. They should also check that an empty, out-of-range or malformed FEN, or a null FEN, is refused and leaves the earlier game as it was.